Turning an EPG event's start fields into a time value is spelled out by hand wherever it is needed, copying year, month, day, hour, minute and second into a SYSTEMTIME. This boilerplate is repeated and easy to get wrong. It should come from one shared place so every caller builds the start time the same way.

NextEvent walks the events in the service's schedule. For each event it fills a platform::SYSTEMTIME from startYear through startSecond, passes it to broadcast_sim::ToTimeValue, and keeps the earliest event whose value is at or after now. The copy covers only those six fields and leaves the rest zeroed. That same pattern probably shows up in other callers, and each copy can drift, for example by dropping a field or mixing up the order. I want a single helper, broadcast::EventStart, that returns the start as a SYSTEMTIME, so the loop becomes one line around ToTimeValue.

The helper has to produce exactly what the inline code builds today, including leaving the unset fields zero, so that the `value >= now` comparison and the choice of the earliest event do not change. Other hand-written copies should move to the helper too. Test fixtures are also being moved to a shared event builder, so a test should pin down that NextEvent still picks the nearest future start and accepts an event that starts exactly at now.